Turning through the whole Quran reader is too slow and uses too much memory. Each page's font is new to the process, and every font file stays registered once it is loaded, so later font look-ups keep getting slower. Page layout also goes through rich-text documents, which are heavy. The benchmark's goals should be tightened to the new expectations: open a page at a median of 8 ms or less, turn a page in 8 ms at the median and 16 ms at the 99th percentile, and stay near 45 MB resident (no more than 50 MB) after all 604 pages.

The benchmark registers the two bundled fonts, AQF_P001_HA.ttf and noorehira.ttf, with a plain `registerFile` call. It then measures opening pages, turning through the book with each page's font new to the process, and resident memory after all 604 pages. Its printed goals are loose: a 16 ms median to open, 16/33 ms to turn, and 200 MB resident. The cost comes from two places. Every page font registered stays registered, and each registration slows every later look-up. The reader also builds a QTextDocument per section.

Registration is changing so that only the most recently used page fonts stay registered and the oldest are forgotten. That would drop the bundled fonts unless they are marked to stay. So the benchmark, like the reader's `loadView`, has to register them with `FontRegistry::Lifetime::Kept`. Otherwise the benchmark would keep re-registering fonts that the UI needs all the time, and its numbers would not reflect the app. The layout side moves to a justified text layout and view in place of the rich-text documents. That is what should make the 8 ms targets realistic.

In the benchmark itself I only change the registration call and the goal text. The new memory line reads "about 45 MB, <= 50 MB" and is split across two string literals. The measuring code stays as it is. The registry test should pin down the eviction behaviour: reusing a file keeps it registered, the oldest file falls out, kept files survive, and a forgotten file can be registered again.